Search conditions that only need to know how many anagrams a word or rack has, such as the anagram-count condition and the build-build condition, still run the full anagram walk on every test. That is slow across a whole lexicon. Counting should be fast and give exactly what Anagrams would find.

Today AnagramCountCondition and BuildBuildCondition each pass a private CountingFilter to Anagrams. The filter counts every word it is offered and rejects it, and each condition carries a scratch WordCollection it never really uses. So every test walks the lexicon for the rack, even though the lexicon can offer an AnagramIndex through WordsByLetters(). When the rack is walkable and made only of A-Z, one index look-up can give the count. I'm adding a shared CountAnagrams beside Anagrams that takes that path. Otherwise, for blanks like '?' or '*', lowercase, an empty rack, or no index yet, it falls back to the same counting-filter walk. The filter moves into generators, and the conditions lose their scratch members.

AnagramIndex needs a CountWords. Keys are sums of per-letter random values, so two different letter sets can share a key. Each candidate must match on length and on exact letter counts. Any non-uppercase letter returns 0. A test should compare CountAnagrams with brute-force letter grouping on a random lexicon, including racks holding a letter no word uses. It should also check that blank, lowercase and empty racks agree with Anagrams.